A program that invalidates a window and pumps messages thousands of times a second, such as a search that shows every directory it enters, spends most of its time repainting pictures nobody can see. Repaints of invalidated windows should happen at most once a frame. Explicit Refresh and Update must still paint at once, and the last change must still reach the screen.

Today every update request on a top-level TVclWidget goes straight to QWidget::event, so each Invalidate plus ProcessMessages pair costs a full paint. I'll rate-limit in TVclWidget::event. When an UpdateRequest arrives within FrameMilliseconds (16) of the last paint, it is swallowed. One precise single-shot timer then reposts it when the frame is over, so the final state still paints. RepaintWindow and the list box's Repaint must not be held back, so they go through an RAII TPaintNow scope that disables the check. Screen grabs also need held-back windows painted first, which PaintHeldBackWindows does before the capture.

This breaks tests that assume one ProcessMessages call paints an invalidated window. In the gauge test BoxColourInvalidatesOnly, a single pump may now land inside a frame, so the test should pump until Paints reaches 1. I'll take the marquee fixture's PumpUntil helper, which gives up after two seconds, and move it into a shared header so the gauge and forms tests can use it. The forms test should check that back-to-back Refresh calls both paint at once, that Invalidate still waits for the loop, and that a 2000-round invalidate/pump loop paints no more than elapsed/16 + 2 times while its last change still gets painted.